The table kit's own tests reach up into the startup code for the error page, and get their temporary-directory and error-collecting helpers from the game fixture. The platform layer's tests should stand on the platform alone, with the error page moved down into the screen layer.

Today the Kit and KitMemory tests include startup/table_error_page.h and install table_error_page as the table error handler. TempDir and TableErrorLog live in game_fixture, so any platform test that wants them pulls in game code too. That makes the platform tests depend on the layers above them. I plan to move the page into platform/screen/error_page.h under a name that says what it does, show_table_error_on_page. I will also split TempDir and TableErrorLog into their own small headers, which game_fixture.h can keep including so its current users still compile. Renaming the old startup function in place would not be enough, because the include would still cross layers.

The ending of the program after memory errors 900 and 920 probably belongs to startup rather than to the screen page. So the ErrorPageTest case that expects a ProgramExit should leave that test and probably be moved to startup's own tests; I need to check where that behaviour ends up. ErrorPageTest will reset with reset_program_state instead of screen_reset. The Kit tests should still show that the page displays the failing error, and that error 920 appears in the page's rows.